Every command source keeps its helpers in an anonymous namespace but reuses the same generic names: kName, kUsageText, WrongUsage, PrintCsv, and a `registration` object. Compiled one file at a time this works. When several command sources end up in one translation unit, for instance in a combined or unity-style build, those names clash and the build fails.

The import command should build cleanly alongside the other commands. Its behaviour, error messages and registration must stay exactly as they are today.

Today the import command declares kName ("import"), kUsageText, WrongUsage, a case-insensitive name check, RunImport and a static Registration called `registration`, all inside an anonymous namespace in qz::cli. Every failure path goes through Fail(kName, ...). The Registration object hands kName, the usage text, the description and &RunImport to the command table. The logging, nup and convert commands follow the same pattern with their own kName. Convert also has its own kUsageText and WrongUsage, and logging has PrintCsv and PrintJson.

An anonymous namespace only makes names unique per translation unit. If these sources are ever compiled together, which is probably the reason for this work, two definitions of qz::cli::(anonymous)::kName meet and the compiler rejects them. The same happens with `registration` if another command uses that identifier for its object.

I could wrap each command in its own named namespace, or keep these files out of any combined compilation. Keeping them out gives up the combined build entirely. A named namespace would touch every file's structure and how RunImport is referenced. I prefer renaming the colliding names with a command prefix: kName becomes kImportName and the registration object becomes kImportRegistration. That leaves the anonymous-namespace layout alone and makes each name unique across the command sources. The other commands get the same treatment: kLoggingName, kNupName, kConvertName, and convert's usage helpers become kConvertUsage and ConvertWrongUsage. Once convert's copies are renamed, import's kUsageText and WrongUsage may no longer clash. That depends on the remaining commands, which I still need to check. The same goes for helpers like SameName and SameFile, and for RunImport itself, and I will rename anything that turns out to be shared.

This is purely a rename. The string value "import", the usage text, the description passed to the Registration, and the order of checks before writing the survey and strata files all stay the same. The warning line still prints the literal "quzerin import: warning: ". I have to catch every Fail call in RunImport. That includes the multi-line one about the survey overwriting its strata file, where the continuation line's indentation now looks off but is harmless. A missed kName would fail to compile in a single-file build, which is a useful safety net.

Testing has two parts. A build that puts all command sources into one unit should compile and link without duplicate-symbol errors. The existing import tests should pass unchanged, which confirms that error messages still carry the "import" name and usage text and that the command is still registered with the same description.